When a visible spreadsheet export is opened on an X desktop, the opener reports success as soon as its helper has started. If the helper then fails to open the workbook, the user is never told, and the workbook sits unseen in a folder that is emptied at the next start. The user should get a message saying the spreadsheet program could not open the workbook and why, plus where the file is.

Today `CSpreadsheetExport::Finish` calls `platform::OpenOnDesktop(path)` and shows an error only when it returns false, meaning no spreadsheet program was found. `OpenOnDesktop` ends in `QDesktopServices::openUrl`. Per the header, on X that reports success once the helper has started, whatever the helper then finds. A failure after launch is therefore invisible. I want `OpenOnDesktop` to take an optional failure sink that is called later from the event loop. On the platform side, the plan is to run xdg-open through a `QProcess` and watch its exit status. The process must never be killed, because the opener may be the program showing the file.

In `Finish`, I return early when the export is not visible. Otherwise I pass a callback that shows a message box naming the reason. The callback may run long after the export object is gone. So it cannot capture `this` or call `ShowError`. It copies `m_showErrors` by value and calls `QBX_MessageBox` directly. Both messages share the "written to … folder is emptied" text, so I pull it into a local helper, `WhereTheWorkbookIs`. It still needs a look whether `QBX_MessageBox` is fine outside a live export. A test should pin down that an opener exiting with a non-zero status, or never starting, leads to the "could not open" message, and that no message appears when errors are not shown.